Saving a label whose rows span several tables costs at least one round trip per table, and the "stop if this query finds a row" guard needs a round trip of its own. On slow links this makes saves sluggish. The rows of several tables, with the guard query, should go to the server together. Where the engine allows it, that batch should succeed or fail as a whole.

Today the dialect class describes only how to write one multi-row insert. insertRowsStatement returns empty by default, and openTransactionsQuery reports on the open transaction. Nothing tells the database layer whether several statements can share one batch and have each query's result read back. Nothing gives it a way to make a batch abort when a guard query finds a row. I'm adding two virtuals to carry that. takesStatementsTogether defaults to false; the SQL Server and PostgreSQL dialects return true. failWhenFoundStatement returns empty by default.

Wrapping the guard in a DO block with RAISE only works where a parameter-less batch runs as its own transaction. The PostgreSQL dialect's comment says its server treats one query message that way when no transaction is open, so only that dialect fills it in. It uses a dollar-quoted block and returns empty if the query already contains the tag, so callers must fall back to the path that sends the guard separately. Tests should pin down two things: the empty returns on other engines and when the tag is present, and that a found row rolls back the whole batch.